The fake package service used in our tests can only answer InstallPackages with success or failure; it cannot make anything actually change. Now that the production web runtime loads its engine module from a fixed place beside the executable, we need tests where "installing" really has an effect, such as the module appearing, before the caller is told the install finished. A test should be able to say what an install does, and know which process asked for it, so it can act on that caller's world.

Today `OnCall` reads the package names, answers the invocation at once and, for InstallPackages, bumps `m_installCalls` under the lock, unlocks, notifies `m_changed`, and then emits `Finished` with `installExit` if `answerInstall` is set. Nothing happens between the request and `Finished`, so code that checks for the installed module afterwards always finds the world as it was. I'll add an optional callback to `Behaviour`. It is a `std::function` that takes the caller's process id and defaults to empty, so existing tests behave exactly as before.

The hook has to run after the lock is released, so it can take its time or touch shared state without blocking waiters. It also has to run before `Finished` is emitted, so that when the caller hears about success the effect is already in place. It runs even when `answerInstall` is false, which lets a test make an install that changes things but never reports back. The caller's pid matters because "the caller's world" is probably tied to its process, for example its executable directory. A test may also run the code under test in a child process, so I can't assume the test's own pid. I get the pid by asking the bus daemon with `GetConnectionUnixProcessID` for the sender's unique name. That is a synchronous call from the service thread, and it returns 0 if the bus gives no answer.

One trap: `g_dbus_method_invocation_return_value` gives up the invocation, so I must copy the sender string before replying. A test should check that the hook runs once per InstallPackages with a nonzero pid matching the calling process. It should also check that the effect the hook produces is visible by the time `Finished` reaches the caller.